When a section or key name contains a carriage return, line feed or NUL character, the writers store it in cleaned form. Lookups, deletes and erases still search with the raw name, so they miss the entry that was just written. A value written under such a name cannot be read back, deleted or erased by passing the same name. Every operation should treat a name with line breaks the same way the writers store it, so that write, read, delete and erase round-trip consistently.

Right now findLocked, DeleteKey and EraseSection build the map key with FoldCase(section) on the name exactly as the caller passed it. lineMatchesKey compares the text before '=' against the raw key with SameText. The writers run names through cleanText before storing them, so a name containing '\r', '\n' or '\0' is stored in its cleaned form. A lookup with the original string then folds to a different key, or compares against a different prefix, and misses. I need every lookup path to normalize the name the way the writers do.

I'll add a small hasBreaks check that looks for those three characters. I have to build the needle as a string_view with an explicit length of 3, otherwise the embedded NUL would end the literal. Then a sectionKey helper returns FoldCase(cleanText(section)) only when breaks are present, and plain FoldCase otherwise. I could run cleanText on every name unconditionally, but that adds an allocation and copy to every lookup, and the common case has no breaks. Gating it keeps ordinary names on the existing path with identical behavior. lineMatchesKey gets the same treatment: it compares against cleanText(key) only when the key has breaks. I still need to check whether SectionExists and the readers go through findLocked; if any other spot calls FoldCase(section) directly, it needs sectionKey too.

Tests should write a value under a section and a key that contain "\r\n" and an embedded '\0', then read it back with the same raw names. They should also confirm that DeleteKey and EraseSection remove those entries, and that names without breaks still match case-insensitively as before.